Printing the cash statement (Kasa Ekstresi) from its window blocks the user interface while the per-day carried amounts and the movement rows are read. On a long date range or a busy cash account, the window freezes with no feedback and no way to stop. The statement should be read in the background under the progress window that other long reports already use. It should report its steps and let the user cancel, and a cancelled run should print nothing. An empty period should still show the usual "no movements" notice, and the printed result should be unchanged.

Today `TFormKasaEx::BtnYazdirClick` runs a `SELECT 1 ... LIMIT 1` probe against KASAHRKT with the cash code and date range, and shows `kEkstreBos` if nothing comes back. Only after that does it build the report through `KasaEkstresiRaporu`. That function calls `KasaGunleri` itself, on the GUI thread, and wraps the result in a shared hash the report reads when it lays out the days. Then the report's rows are fetched during output. All of this heavy reading happens on the window's thread, which is why the window hangs.

I want the same progress-window machinery the BaBs and finance sheets are getting, from progress/UzunIs.h: `RaporVerisiTopla` runs a job on its own `Db`, `RaporAdimi` reports steps, and `RaporSatirlariniOku` reads a report's rows. The catch is that `KasaEkstresiRaporu` fills the day hash eagerly with the GUI thread's connection. So I will add an overload that takes the `gunler` hash as a `shared_ptr<const ...>`. The existing signature keeps its behaviour by computing the hash and forwarding to it. The window then creates an empty hash and builds the report over it. Inside the job it fills the hash with `KasaGunleri(own, ...)` on the worker connection, posts a step, and reads the rows with `RaporSatirlariniOku`. This relies on the report only looking at `gunler` when it lays out the days, after the job is done, which is what the new header comment promises. That is worth checking in the layout callbacks. The overload also needs `<memory>` in the header.

The row count from `RaporSatirlariniOku` replaces the probe query. I read the rows anyway, so checking `satir == 0` avoids a second round trip and drops `Kosullar`/`Query` from this path. If `RaporVerisiTopla` returns false because the user cancelled, the function returns false before any notice or output, so "İptal" prints nothing. The step is posted with a total of 0, presumably an indeterminate phase, since the row read drives the rest. I still need to confirm that `RaporCikti` uses rows already read instead of re-querying, or the background read gains nothing.

For tests, the statement through the old overload and through the new one should match for the same range and `hergun`. An empty range should yield zero rows and the empty notice. A cancelled job should produce no output, and the day hash should be filled when layout begins.